When the background check refuses the rest of a staged-read tree file, the file is read whole and the shown tree is replaced at once, even inside callers that are holding a node. This can leave dangling nodes. The replacement should happen only where nothing holds a node and no dialog is open. Until then, the tree must stay incomplete and never be saved.

Today WaitUntilComplete takes m_rest, joins the worker, and, if read->Refused(), announces Deleting on m_root and finishes the staged load with the whole-file read. Any caller that reaches it with a node in hand, such as Root() or a path through CanShow, sees that node destroyed under it. The fix is to stop before taking m_rest when the read was refused and we are not on a safe path. m_rest stays in place, so IsComplete() stays false. I add ReplaceRefused, which acts only when the rest has begun, the worker is joined, the read was refused and HostIsFree(). It sets m_bReplacing around WaitUntilComplete, and it runs from WM_LARK_TREE_DECODED and from Tick. If a dialog is open, the next tick tries again. I leave out the other obvious route, deferring every completion, because a normal, non-refused completion is still safe to attach inline.

Saving now depends on the tree being complete. StartSave and SaveNow check !IsComplete() instead of m_bCutShort, so a refused tree that is waiting for replacement is never written. A test should hold a "Middle" node, call Root(), and check that the node survives and IsComplete() stays false. It should then mark the document modified, save, and check that the file bytes are unchanged.